The MVDocument test checking that save memory is given back after the file is written depends on the platform allocator. It builds a startup heap just to get the application's malloc thresholds. The test should reproduce those conditions on its own, so the document tests no longer need that allocator dependency.

Right now the death-test body creates a pf::StartupHeap of 8 MiB and calls end() on it, only so that the malloc thresholds stay as the application leaves them at startup. Then it calls malloc_trim, clears refs, and measures VmRSS. Pulling in Platform/Allocator.h and building a real startup heap inside an EXPECT_EXIT child is a heavy way to get two allocator settings. It also ties the document tests to the platform allocator library, which I want to drop.

I'll set the two settings directly with mallopt: M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. A comment will say these mirror the application's heap after pf::StartupHeap. I still need to check that those two values really match what StartupHeap sets, or the test stops modelling the application. The include goes away, and the build file for the document tests probably loses its link to the platform library too. The return values are cast to void because a failed mallopt shouldn't abort the child. The assertion itself stays the same: resident memory must fall back once the save finishes, even with trimming this reluctant.